The settings window needs to read whole numbers typed into its fields, such as the time-out and ISSI boxes. It should also build plain-text labels the same way the other dialogs do. Today the only number parsing in the dialogs sits inside the profile dialog's port reader, and that reader treats an empty field as the default port. The settings window needs a general reader where empty text gives no value. Both helpers should be shared so the dialogs parse numbers and style labels the same way.

Today `detail::lee_puerto` trims the text and returns `PERFIL_DEF().puerto` when the text is empty. Otherwise it parses with `toLongLong` in base 10 and returns nothing on failure. That empty-means-default rule only makes sense for the port. I will split out a general reader next to `corre_modal` in `detail`: it trims, parses in base 10, and returns nothing for empty or bad text. `lee_puerto` keeps its empty check and hands everything else to the new reader, so the port field behaves exactly as before. The header now needs `<cstdint>` and `<optional>` for the new reader's signature.

For labels, `etiqueta` should be defined in the shared source next to `fuente_ui`. It sets plain text format, the "Segoe UI" font at the given points and weight, and a colour style sheet. I will declare it near `fuente_ui` as well; the header already declares it further down with the same default argument, and C++ rejects a default argument given twice, so the repeated declaration will not compile. I still need to check that no other definition of it is left anywhere, or the link breaks.

A test should pin the following:
- " 42 " gives 42.
- A leading "-" or "+" sign is accepted.
- Empty text and "4a" give nothing.
- `lee_puerto` with blank text still gives the default port.